When a string-grid export reaches a row the grid will not make current, such as a fixed footer row, that row is read wrong today. The grid's current row stays where it was, and the walk reads the previous row again. Each grid row should be exported exactly once, in order, whatever rows the grid refuses to move to.

Today the walk over a string grid keeps no position of its own. First, Next and GotoBookmark call StringGrid->SetRow. Value reads StringGrid->Row(), and GetBookmark returns the same thing. If the grid refuses SetRow on a fixed row at the bottom, Row() does not change. Next then reads the same row again, and the walk probably never gets past it, because the check against RowCount() - 1 keeps seeing the old row. The fix is to track the row inside the walk as FRow, with -1 meaning "use the grid's current row". One helper moves the row: it sets FRow and still calls SetRow, so the grid follows wherever it allows. Another helper reads the row. Value also has to check that the row lies within RowCount(), since FRow is no longer limited by what the grid accepts.

Because the walk object is reused, its row has to be reset whenever a source is bound. I am adding Restart, which clears FAtEnd and FRow. Both BindSource and the sheet check must call it, so a new export starts reading from the grid's current row. A test should use a grid with a fixed footer row, export it, and check that every row, the footer included, shows up once and in order. A second test should cover bookmarks set on a fixed row.